The row-scaling code has a plain per-pixel path and a wide path that handles several pixels at once, but nothing checks that the two agree. A mismatch would show up only as small colour errors in scaled images on machines that take the wide path, and those are hard to trace. I want a test that runs both paths on the same random input and requires identical output. It should cover enlarging and shrinking, row lengths that do not fill a whole vector, and the blend between two rows.

Scaling goes in two steps. ScaleAcross builds each output pixel from two source pixels, index[i] and next[i], mixed by weight[i]. BlendDown mixes a top row and a bottom row with a single weight. Each step takes a BlendPath, so I can force the Plain version or let Best pick the wide one. The Blend tests in this file already compare wide and plain row laying, so the new test follows that pattern, under its own name, with scale_rows.h included.

The wide version can go wrong in a few places: gathering from scattered indices, the leftover pixels past the last full vector, and rounding in the per-channel multiply. I use step sizes 0.37 and 0.5, which enlarge and put neighbouring indices close together, and 1.0 and 2.6, which keep the spacing even or spread the indices wide. Lengths of 7, 8 and 101 give a row shorter than a vector, one that probably fills it exactly, and one with a tail. The largest index is about 260 and the top and bottom rows hold 500 pixels, so every read stays inside the 300-pixel source. Weights are drawn from 1 to 127. After checking ScaleAcross, I run BlendDown with weight[0] on the same buffers and compare its output too.

Comparing the two paths cannot catch an error they share. So I also pin Lerp down directly. Weight 64 between black and white must give 0x7F in every channel, which fixes both the scale and the direction of rounding. Mixing a pixel with itself must return that pixel unchanged.